When shapes are read from JSON (for example when pasting) and the input is refused, the error text is always in English. This happens when the data is too large, is not marked as Chertezh shapes, is in another version of the format, has no list of shapes, or holds too many shapes. Other model errors are being made translatable, so these should be too. Users running a localized build should then see the refusal in their own language. The error kind and the numbers in the message should stay as they are.

Today `FileFormat::shapesFromJson` builds every refusal with `QStringLiteral`. That covers the outer "The shapes cannot be read: %1." wrapper in the `refused` lambda and each reason passed to it. `lupdate` never extracts these strings, so no translation can reach them. The rest of the model is moving to `Messages::tr`, as in `Document::resizeShape` and `Document::addShapes`, so I use the same call here. Going through `Messages` probably keeps these strings in the same translation context as the other model errors, rather than a per-class context that translators would have to hunt through.

The placeholders need care. I keep `.arg(...)` after `tr(...)`, so translators see %1 and %2 and can reorder them. The byte and shape counts are still filled in from `json.size()`, `maxBytes`, `array.size()` and `maxShapes`. The reason text is nested inside the translated wrapper, so the two must read well together in each language. The error code stays `err::File`. The "%1 at byte %2" parse message still needs a look, because most of its text is Qt's own `errorString()`. The `where` string "the shapes" also needs a look. If it feeds check functions the way `checkFinite` does in the other file, it may need a `QT_TRANSLATE_NOOP` marker too.

The translation sources then have to be regenerated so the new strings appear. A test should confirm that, with no translator installed, each refusal still produces exactly the English text and the same error code, with the numbers substituted, for the oversize, wrong-marker, wrong-version, missing-list and too-many-shapes cases. If the test setup allows, it should also check that an installed translator changes the message.